Saving the game's data files goes wrong whenever the file is not a plain file owned by whoever runs the game. Run with more rights, a save hands back a file with the wrong owner, group or extended attributes. A new file made by root in a player's folder is one the player cannot save later. A link that points nowhere gets a new file made at its target. A second hard link to the file is changed along with it. Reading also loads the whole file when only the records at its start are needed. Saves should give back the file as they found it, and the tests should hold that in place.

Today the tests call saveOverStart, readDataFile and dataFileExists. The save behind them writes through QSaveFile. The test createsTargetOfDanglingLink accepts that a link to a missing "target" gets that file created and filled with kRecords. readsWholeFile expects readDataFile to return the whole file, and std::nullopt for both a missing file and a folder. saveInChild forks on its own. When it runs as root and asOtherUser is set, it looks up "nobody" with getpwnam and drops to that user with setgroups, setgid and setuid. It then waits with waitpid and reads the exit status.

The cause is the QSaveFile approach. The new datafile source says why in its opening comment. QSaveFile takes a path, so it cannot name the file relative to the folder's open handle. It does not keep the old file's owner, and it does not wait for other copies of the game. Calling chown after the commit would still leave the extended attributes behind, and it would not change how links are treated. So I am moving the save to plain POSIX calls on a folder handle. The new copy gets the records, then the old file's tail past them, then the old owner, group, mode and attributes before it takes the file's place. The tests move with it to saveFileAt and readFileAt. readFileAt returns a DataFileRead with a state (Read, Missing, Unreadable) and bytes, and takes a byte limit so that only the start is read.

The child plumbing should be shared between this test and the fault test. That test's own inChild is going away, so saveInChild becomes a lambda passed to inChild. otherUser() and becomeUser() stand in for the inline lookup of "nobody" and the privilege drop. The lambda returns kCannotDropPrivileges, kSaved, kRefused or kRefusedSilently rather than calling _exit. I still need to check where inChild now lives and whether it keeps the patience alarm. The fault test also changes to saving through storeBestScore, and Form1 gets loadOrCreate, so those callers come along too.

The edge cases have to be shown both as root and as another user, so a byWhom() data helper supplies the two rows. A dangling link has to be refused either way. The test makes an "elsewhere" folder and opens it and the test folder to everyone with 0x7777. It expects kRefused, checks that the link is still a link, and checks that "elsewhere" stays empty. keepsOwnerModeAndAttributes covers four cases: root saving another user's file and the owner saving its own file, each directly and through a link. It sets the xattr "user.tintmaze.kept", chowns the file and chmods it to 0640. After the save it checks st_uid, st_gid, the 07777 mode bits and the xattr value, and that no stray entry is left in "real". If setxattr fails the test is skipped, because some file systems keep no attributes.

Two more cases matter. A file that root creates in a folder owned by the player must go to the folder's owner, or the player can no longer save. That test needs root and another user, and skips otherwise. A hard link under "other name" must keep kOld, because the save puts a new file in place of the name rather than writing into the shared inode. In keepsOwnerModeAndAttributes and hardLinkKeepsItsOtherName the expected content is kRecords followed by kOld.mid(kRecords.size()).

For reading, readsOnlyTheStart asks for one byte more than kOld and checks the state and the bytes. Asking for 504 bytes must give kOld.left(504). An empty file reads as Read with empty bytes, and both a missing name and a folder read as Missing. tellsFilesFromFolders now compares whether the state is not Missing.